The inventory code, including the CSV reader, depends on the map module's output-file header only to turn errno into a readable error message. Inventory should report OS errors without depending on map. This is especially true now that the writers no longer use map's staged files.

Right now csv_reader::open and csv_reader::fill call map::io_reason(errno) when ::open fails or a read fails for a reason other than EINTR. The include of map/outfile.h exists only for that call. In the writer file, the dependency is deeper. csv_out wraps a map::staged_file and vector_out wraps a map::staged_dir. Both commit through them, and a short fwrite reports only "Schreibfehler". I am moving the staging out of inventory. The CSV writer will take a caller-owned std::FILE*, and commit becomes finish. After that, the only thing inventory still needs from map is the errno-to-text helper, so it makes sense to move that helper into a neutral io::os_error.

In the reader, both call sites switch to io::os_error(errno), and the include changes to io/os_error.h. Behaviour stays the same apart from the message source. The writer file also needs <cerrno> for the errno it now reads after fwrite and fflush fail. Callers of csv_writer and of commit probably need updating, and that still needs a look. A test should check that opening a nonexistent path fails and leaves a non-empty why.